The lower-third bar trusts whatever text is stored for the video title, weather, now-playing line and feed ticker. Only the typed text is capped when read. A huge stored value, left by an older build, another program or a hand-edited file, makes the bar lay out an enormous string. Every text the bar can show should be cut to its limit when read, stored back and logged, the same way the typed text already is.

Today lowerThirdText() reads the stored string and passes it to cutLongTypedText. If the string is longer than TextLimits::typedText, it is cut, written back through suite_->setString and logged. The other bar texts, lowerThirdVideoTitleText, weatherDisplayText, nowPlayingDisplayText and rssFeedDisplayText, call readString directly and get no cap. Their sources probably cut what they write, but nothing guards what is already in storage. I'll generalise the helper into cutLongStoredText, which takes a limit and a description for the log message, and keep cutLongTypedText as a thin wrapper. I'll also add a readCappedString(key, limit, what) to SharedSettings so all five getters share one path instead of each copying the cut-and-store-back logic. The ticker takes TextLimits::ticker, the other three take TextLimits::title, and the typed text keeps TextLimits::typedText. The header comment needs updating to match.

The test should go through each text in turn: store 100,000 characters and turn on that text's display mode. Then check that effectiveLowerThirdText() returns exactly the limit and ends with the ellipsis, that the getter returns the same string, and that the store holds the cut text. The store should see exactly one change, which shows the second read finds the text short. A text exactly at its limit must be read unchanged.